The X11 window tests wait for typed keys and key releases by counting loop iterations, roughly a hundred passes of a 0.05-second event wait. Elsewhere the UI tests also cap their frame loops at fixed counts. How long that really is depends on how fast the machine pumps events. On a loaded machine it can give up too soon, and on a quick one its limit means little. I want these waits bounded by the same wall-clock deadline the other tests share, so a slow run does not fail when nothing is broken.

Right now `type_keys` spins up to 100 times, each spin calling `glfwWaitEventsTimeout(0.05)`. It walks the queued events, collects the non-modifier presses, and counts key-ups until `released` reaches `key_ups`. `ReleasingAModifierLetsGoOfIt` does the same thing with its own 100-iteration loop and a `released` flag. Neither loop has a real time bound. The limit is an iteration count, and its length depends on how quickly GLFW returns. This matches the pattern the other UI test files are moving off: their `run_frames_until` helpers (150, 250 or 2000 iterations) and the shell test's `wait_until` now sit on a shared `wait_for_condition` with `TEST_DEADLINE_SECONDS`, from `tests/waiting.h`.

So I include that header and turn each loop body into a lambda for `wait_for_condition`, with a sleep of 0 because `glfwWaitEventsTimeout` already waits. In `type_keys` the lambda keeps its running `released` count captured by reference and returns `released >= key_ups`. The collection logic stays the same, and `typed` is still returned whether or not the deadline is hit, so callers compare what arrived as before. In the modifier test the condition has to be per pass. Each call sees only the events queued since the last clear, so a local `up` flag returns true once an UP event shows up. The result of `wait_for_condition` becomes `released` for the existing assertion. The old `released || ...` accumulation across passes is no longer needed, because the helper stops on the first true.

I should update the comment that promised "five seconds" so it names the deadline instead. The behaviour to pin down stays the same. Every typed key-up is gathered before the function returns, and releasing a modifier leaves `window.modifiers` at 0. The difference is that a slow X server now gets the shared deadline rather than a count of spins.